The decoder test that checks the 100-sample limit on the first spacing builds the same square-wave signal twice, copied almost line for line, with only the low half-cycle length changed. This duplication makes the test hard to read and invites copy-paste mistakes. The signal construction should be shared, so each case states only its high and low lengths and its cycle count. Test behaviour must not change.

Right now FirstSpacingOfOneHundredSamplesIsTheLimit creates a vector with 500 zero samples. It then pushes 80 cycles of high (10000) and low (-10000) samples in nested loops, adds 3000 trailing zeros and decodes the result. After TearDown and SetUp it does all of this again in a second vector, and the only difference is 51 low samples instead of 50. I want one free function, square_cycles(high, low, count), that returns exactly that waveform: the same lead-in silence, the same amplitudes, the same trailing padding. Each half-cycle can be a single insert of repeated values in place of a push_back loop. The output is identical, so the expectations on tracked_period (near 100/1.268, and exactly 30.0f for the 101-sample case) stay as they are.

I'm making it a plain function, not a fixture method, because it needs no fixture state, and other tests could later use it for uneven duty cycles. The comment describing the waveform goes on the helper. The test's comment only says that 100-sample cycles lock and 101 don't. Nothing outside the test file should depend on this. The check is that the test behaves the same: it passes for the 100 case and fails to lock for 101.